The lattice reader asks for an item's value and then asks for each of its four neighbouring twins one call at a time. The caller can only answer one index and one direction per call. A reader that already has the neighbour positions, or that visits coefficients in a random order and would rather compute them than look them up, has no way to return the value and all four twins together. I want the reader to take each item's value and twins from a single call. I also want a way to get all four neighbours of a coefficient straight from its block's position in the grid, giving the same answers as the existing table and single-direction function.

Today `ReadLattices` takes two callables. `value(i)` returns item i's value, and `twin(i, d)` returns the same quantity in the neighbouring block in direction d. For each item in a stretch it calls `value` once and `twin` four times. The one visible caller indexes a `NeighbourTable` per twin. For a reader that visits coefficients in a random order, each table lookup can miss the cache. `Neighbour(i, d, grid)` computes a single direction, so getting all four means doing the block split four times.

I plan to fold the two callables into one `item(i, value, twins)` that writes the value and all four twins. The loop then gathers into a local array and copies that into `twins[d][k]`, so `lattice_loops::Sides` and everything after it stay as they are. A caller that works out all four neighbours at once can now do it in one place. I am adding `Neighbours(i, grid, at)` for that purpose. It splits i into block and in-block index once, gets bx and by from `grid.Across`, and reflects at the edges. At bx 0 the left neighbour is bx+1, at the last column the right neighbour is bx−1, and likewise for above and below using `grid.Down`. This is the same order as `Neighbour`: left, right, above, below. The existing caller keeps using its table and only changes shape to the new callable, so its readings should not move.

I need to watch the edge cases. With a grid two blocks wide, both sides of a block are the same other block. With a grid one block wide, the reflection would underflow, so I assume grids are at least two in each direction, like the table does. That assumption is worth checking against how `Neighbour` behaves. Every other caller of `ReadLattices` has to switch to the single callable as well, and I still need to find them.

A test should compare `Neighbours` against both `NeighbourTable::At` and `Neighbour` for every coefficient and every direction. It should cover odd grids with edges on all sides, a grid two blocks wide, and a larger grid such as 33 by 32. It should also pin one corner case exactly. For coefficient 3 of block (0,0) in a 7×5 grid, left and right should both land on 25, and above and below should both land on 157.